The AVX2 pair-index builder handles the leftover codes at the end by copying them into a zero-padded stack buffer. For inputs of at least 32 codes, the tail should be handled without that copy, giving the same indices, including a zero next code past the end.

The main loop in make_pair_indices_avx2 builds each index as the code shifted left by 2, plus the next code, 32 at a time. When fewer than 32 codes remain, it copies them into a zeroed 64-byte `last` buffer, because AVX2 has no byte-masked loads. It computes 32 indices from that buffer and stores them, so some land in the room after the end. When n is at least 32, I can instead reload the final 32 codes from c + n - 32, which stays inside the input. I get the next codes by shifting that vector down one byte across lanes, using permute2x128 with 0x81 and alignr by 1, so the top byte becomes zero, the same zero the copy supplies past the end.

This overlaps indices the loop already wrote. They get recomputed to identical values, and OR-ing into `most` again is harmless. The store now ends exactly at t + n. When n is below 32, the copy path is still needed. Tests should compare against a scalar reference for n of 32, 33, 63, 64 and 65, and below 32. They should check that the last index is c[n-1] shifted by 2 with zero added, and that `most` matches.